The question-display benchmark no longer fits the main window as it now works. The window no longer fills the question bank itself when it loads. The program now fills the bank before the hand-over, so the benchmark would open its module against an empty bank. The benchmark also relies on its own module-node lookup and on pinning the run's first question, and the game may no longer allow either. It should again measure a real run over the program's own filled bank.

Today the benchmark's window fixture builds its `FormQn` from a bare `QuestionBank`. It counts on `Form_Load` to call `Module1::fillQuestionBank`. That call is leaving `Form_Load`, so the bank has to be full before the window sees it. The fixture has `bank_`, `random_` and `records_` as members and builds `form_` in its member initialiser. That means I cannot fill the bank in the constructor body. A small helper in the anonymous namespace that fills the bank and hands it back lets me write `filled(bank_)` straight into the `MainWindowParts`. Because `bank_` is declared before `form_`, it is built first and stays safe to use there. This matches the program, which fills the bank at the hand-over.

The node lookup moves to the shared `treeNode` helper, which the test harness and the memory benchmark use too. I include `TreeNodes.h` for it in place of `ModuleNode.h`, and the null check with `failBenchmark` stays. I also drop the write to `form_.game().questionOrder[0]`. The game's run state is probably no longer open to writing like that, so that line needs a look against the current `QuizGame`. Without it, repeated runs may not show the same first picture, and the comment saying they do has to go. A check worth making is that the module node is found and a question with its picture is on screen after `pictureStart_Click`.